A popup menu looks up the current backend each time it is shown or destroyed. If the current backend changes during the menu's life, for example when a real FLTK backend is added beside the headless one, the menu talks to the wrong backend. Each menu should keep using the backend it was created under.

Right now PopupMenu is default-constructed. Popup() calls CurrentBackend().PopupMenuAt, and the destructor casts CurrentBackend() to HeadlessBackend so it can clear LastPopup. Both depend on whatever backend is current at that moment. If the current backend has been switched since the menu was made, the popup goes to another backend. Worse, the headless backend's LastPopup can be left pointing at a destroyed menu. Form already holds its own backend_ taken at construction, and Timer is getting the same treatment, so I will follow that pattern. PopupMenu gets a Backend& backend_ captured from CurrentBackend() in an out-of-line constructor. Popup and ~PopupMenu then go through that reference, which needs a forward declaration of Backend in the header.

A reference member makes copying meaningless and would risk two menus both claiming LastPopup, so I delete the copy constructor and copy assignment. Callers such as clsDWMenu hold PopupMenu by pointer, so that is probably fine, but it still needs a check. A test should create a menu under the headless backend, switch the current backend, then Popup and destroy the menu. It should confirm the headless backend's LastPopup was set and then cleared.